The allocator settings that the engine runs with should be a decision each program makes for itself, not a side effect of linking the engine. Today only the benchmarks pin glibc's thresholds, and they do it with settings of their own, so what they measure is not the heap the game runs on. A program should get the C library's defaults until its main asks for the engine's heap policy, and after that the policy should hold for the whole run. The benchmarks should use that same policy, and a test should show that both halves hold.

Right now the benchmark helpers hold glibc's allocator steady on their own. BenchSetup::FixMallocThresholds calls mallopt to set M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. Its comment gives the reason: glibc moves these thresholds as large blocks are freed, and Mesa copies client arrays into fresh blocks on every draw, so without fixed values a figure would depend on whatever ran before it. The reason is sound, but the values are a benchmark-only choice, and each benchmark program has to remember to call it. The game never gets the same heap, so the numbers describe an allocator it doesn't use.

I want one heap policy owned by the platform layer, in PAL_Heap.h. PAL::ApplyHeapPolicy sets it, and PAL::HasHeapPolicy reports whether it has been set. The policy serves everything below 32 MB from the heap instead of mapping it apart, and keeps a single heap instead of giving each thread its own. The bench main calls ApplyHeapPolicy before benchmark::Initialize, so the policy is in place before any thread starts. FixMallocThresholds then goes away, along with the malloc.h include it needed. I still need to find every benchmark that calls it and drop those calls.

The tempting shortcut is to apply the policy from a static initializer inside the engine, so every program gets it for free. I don't want that. A library should not change the C library's heap for whoever links it, and tests and tools that link the whole engine should keep the defaults. The renderer and engine sources that use the policy will include PAL_Heap.h, and I need to check that none of them sets the policy at load time. Only a main should call ApplyHeapPolicy.

The test lives alongside the picture decoding tests and has to see the heap from outside. Two things can be observed directly. The first is whether a 30 MB block is mapped apart, read as the growth of mallinfo2().hblkhd across the malloc. The second is how many heaps exist once a second thread has allocated, counted from the `<heap nr=` entries that malloc_info writes to an open_memstream. I chose 30 MB because it sits under the 32 MB line of the policy, and the default threshold starts at 128 kB and never rises above 32 MB. So the block is mapped under the defaults and comes from the heap under the policy. One caveat: a default threshold that has already risen past 30 MB would not map it either. Probably nothing earlier in this binary frees a mapped block that large, but that is worth keeping in mind if the check ever goes unstable.

Edge cases decide the structure. Under ASan or TSan the sanitizer's allocator replaces glibc's, and off glibc none of these calls exist, so the test skips in both cases, with the sanitizer detection done through both the `__SANITIZE_*` macros and `__has_feature`. Applying the policy in this process would taint every later test, so that half runs inside EXPECT_EXIT and reports through its exit code. It also has to run before this process gives a second thread a heap of its own, because a forked child inherits its parent's heaps and would count two. Only after the death test does the parent read its own shape.

The test pins down both halves of the rule. In the child, ApplyHeapPolicy and HasHeapPolicy both succeed, the 30 MB block is not mapped, and there is exactly one heap. In the parent, which links the whole engine and never asked, HasHeapPolicy is false, the large block is mapped, and there are at least two heaps. The parent checks are what catch a static initializer that quietly sets the policy.